On the frequency board in the card modes, an operator should be able to type a pilot card's number and press Return. If the card is on the ground, the exit dialog should open on that card's line. If the card is out, the details of its frequency should open, asking for its return. Any other number should beep. Today a card can only be reached by clicking it, which is slow at a busy field.

I need one entry point that takes a typed number and routes it. In free-service mode, or when the number is not a pilot card, has no card, or the card is Arretee, it beeps. A card AuSol goes to the exit command, 201, which CliquerFrequence already uses. The exit dialog has no way to know which card was typed, so I pass it through a field, CarteTapee. SortieFiches and SortieDeuxListes now consume it with std::exchange, which resets it to zero, and they pick their initial line from it. I also reset it myself after the call, in case no dialog read it. Otherwise the number would leak into a later exit.

For a card that is out, I search PlanFrequences for an entry at Sortie or beyond whose FicheEmettrice matches the number. I then call CliquerFrequence on that entry with RetourPropose set for the duration of the call, so the details propose the return. I reuse CliquerFrequence rather than opening the details directly, because it already handles what follows, such as an exit or a mode change. A card that is neither on the ground nor found emitting beeps. Tests should cover each branch and check that CarteTapee and RetourPropose are back to 0 afterwards. The key handling on the board that reads the digits and calls this still needs wiring.